The audio decode benchmarks assume every datagram decodes or parses. When one does not, the AES67 decode benchmark keeps timing a failed call. The Dante and datagram-to-published benchmarks go further and read through an empty result, which is undefined behaviour. Either way the run goes on quietly, and its numbers describe work that never happened. These benchmarks should stop at the first failure and flag the run with a clear reason, so that a broken fixture can never pass as a valid timing.

Right now BM_Aes67Decode passes the result of receive_packet_into to DoNotOptimize and never looks at it. BM_DanteDecode and BM_DanteDatagramToPublished take the optional from parse_dante_packet and go straight to packet->payload. BM_Aes67DatagramToPublished dereferences receive_packet_into's result for timestamp, samples and frames. If stamp, stamp_dante or the fixture ever builds a datagram the decoder rejects, the first benchmark times the rejection path, and the other three dereference an empty optional. The cause is that every loop assumes success.

The sibling benchmarks are getting a shared check from figures.hpp, bemlo_bench::require(state, condition, message), which returns false when the condition fails. I'll include that header and use it here as well, so every suite reports failures the same way. Inside the timed loop I break on failure instead of returning, so the loop ends before any dereference and SetItemsProcessed still runs as usual after it. In BM_Aes67Decode I swap DoNotOptimize for a has_value() check on the result. Using the value in a branch keeps the call from being optimised away. The check has to sit right after the parse or decode and before anything touches payload, timestamp or frames.

Each message names what went wrong: "a datagram did not decode" on the AES67 side, "a datagram did not parse" on the Dante side. A test should feed a datagram that is deliberately corrupted and check that the benchmark ends as failed with that message and never crashes. It should also confirm that a valid stream still runs normally.